Turning a command on or off means listing the names of every control that carries it. For example, the backup commands come as a long list of menu, tool-button and push-button names, plus the backup submenu's own name. Handlers are also found by a name picked from the command's menu items or buttons. A missed or mistyped name fails silently, and Apply's two buttons are toggled by hand, outside the usual path. Callers should name the command itself and have all its controls follow. A submenu should follow its items.

Today the command table is a list of unnamed rows. Each command is known only by a derived name: commandName takes its first menu item, else its tool button, else its first push button. The window's handlers are looked up by that string. Availability::set takes a control name, looks the control up, swaps a QMenu for its menuAction, and enables it unless it is in the unattached set that BuildCommands returns. Callers such as WindowState::show pass lists like "N4", "ToolButton7" or "Button5", "N2", "S1", "B1". So each caller must know every place a command appears. Nothing checks the names, and an unknown name just looks up nothing. setEditsPending goes further and enables controls_.apply and controls_.applyTool directly, which skips the unattached check completely.

I want each row to say what command it is. So I'll add a Command enum and give every CommandRow one. Handlers will be keyed by Command, and bindCommand will do a find on it instead of guessing a name. While building, the Builder will collect an Availability object rather than a set of unattached controls. It records, per command, every control that really got a handler. It also records the first menu item and the tool button, so Controls::Find can ask for the Open item and the Apply tool button by command. Keeping only the attached controls keeps the old rule without a separate set: set simply never touches a control that has no handler, so it stays disabled for good. I could have kept string names and just checked them, but then callers would still have to list every control. The enum removes that duty. It also lets the compiler catch spelling mistakes.

Submenus are the awkward part. The backup submenu was listed by name next to its items. With commands, it has no command of its own. So every set call will enable each recorded submenu's menuAction when any of its non-separator items is enabled. This holds only for rows placed as Menu::Submenu. Menu-bar titles stay enabled, as the existing comment says. At start the submenu is still disabled by the build code, and the first set call brings it in line with its items.

Builder has to write into Availability's private maps. So I'll take it out of the anonymous namespace and probably make it a friend in the header. The header needs the enum, the new Handlers type (a map keyed by Command), and the set overloads for one command and for an initializer list. It also needs menuItem and toolButton. The window's handler table must be rekeyed by enum. WindowState must use the enum, and setEditsPending should call set(Apply, pending) so Apply follows the same rule as everything else. The toolbar and manual view lookups should use the shared layout name constants rather than string literals. Controls no longer needs the push button for Apply. Any other caller still passing names needs a look.

There are some edge cases. A command with no handler has no entry in controls_, so set does nothing for it, and I should confirm its controls still start disabled. A command appearing in two menu items, like BasicBackup with N2 and S1, must toggle both, along with its tool button and its Button5. Only the first item carries the shortcut and is the one menuItem returns.

A test should check several things. set(BasicBackup, true) enables both menu items, ToolButton3 and Button5. A command built without a handler stays disabled after set(..., true). The backup submenu turns on once one item is on and turns off again once all are off. Finally, menuItem(Open) and toolButton(Apply) return the built controls, and a command with no tool button gives null.